The spell checker can hang or run out of memory on oversized dictionary files. Hunspell reads en_US.aff and en_US.dic by name, so a dictionary of gigabytes is loaded whole. A file swapped for a pipe after our check can make the loader thread wait for ever, and the program waits for that thread at exit. An oversized User.dic is likewise read whole. Dictionary and user-dictionary files over their size limits should be refused before they are read. The user should get a message naming the file, giving its size and the limit, and saying that spell checking marks no word or that the user's words are not known.

Today `Dictionary::load` checks its files and then lets Hunspell open them. `readable` opens the .aff as a regular file and wants it non-empty. `wordListReadable` opens the .dic and checks that it begins with a word count. Both files are then closed, and Hunspell gets the plain path names. Nothing limits how big either file may be, and Hunspell reads them whole. Between our check and Hunspell's own open, something else can also be put at that path, such as a pipe, which Hunspell would block on.

The files helpers now have `openForReading`, which takes a maximum size and returns a `ReadFailure` of None, Missing, Unreadable or TooLarge. TooLarge comes with a "File too large (…; the limit is …)" reason. I open both files through it with `kMaxDictionarySize` and keep them open while Hunspell reads them. To make Hunspell read that very file, I pass it `/proc/self/fd/<handle>` when that path exists, and the original path otherwise. The regular-file and size checks then apply to what Hunspell actually reads. Copying the bytes to a temporary file would also work, but it doubles the I/O, and Hunspell's constructor only takes names, so the descriptor path is the natural route. Where there is no /proc, the fallback is the old behaviour plus the size check.

The old helpers are replaced. The empty-.aff test becomes `affFile.size() == 0` on the already-open file. The word-count test reads the first line from the open .dic, so `beginsWithWordCount` takes a `QFile&`. It reads only 64 bytes of the first line. Hunspell then opens the file through its own descriptor path, probably starting from the beginning, but that is worth confirming on the target systems.

Only a TooLarge failure is reported. A missing or unreadable file still just means no dictionary, silently, as before, because "no dictionary installed" is a normal state. The message names the native path and adds that spell checking marks no word. `readUserWords` now throws `errors::Error` when User.dic is over `kMaxUserDictionarySize`. I catch it inside `load`, keep the dictionary, and carry the message along, so the main dictionary still works without the user's words. The two messages never overlap: a refused .aff or .dic returns before User.dic is read.

The message has to get from the loader thread to the UI. `load` fills a `refused` string, and `loadOrNone` returns a small `Loaded` pair. A stray exception still yields no dictionary but keeps any message already set. The queued lambda captures the pair by value. `Engine::install` gains a `refused` parameter and emits `fileRefused` after `opened`, only when the string is non-empty. Both `open` and `openNow` go through it. The header must declare the new `install` signature and the `fileRefused` signal. Whoever shows file errors to the user should be connected to it; that wiring still needs a look. `appendUserWords` in the user-dictionary code already enforces the limit on writing, so adding a word cannot push User.dic past what later loads accept.

Tests should pin down several cases. A .aff or .dic one byte over `kMaxDictionarySize` (a sparse file keeps it cheap) gives no dictionary and exactly one `fileRefused` naming the file. It marks no word and does not read the file into memory. A User.dic over its limit gives a working dictionary, user words unknown, and the user-dictionary message. A fifo in place of either dictionary file still leaves `openNow` returning promptly with no dictionary and no message. Normal dictionaries must still load through the descriptor path.